The benchmark that compares Tessel against tinyxml2 and pugixml prints a ratio table after the runs, but it stays silent when rows go missing. If a benchmark errors out or its timing is never recorded, its row just drops out of the table, and the program still exits 0, even when the table ends up completely empty. Scripts and CI cannot tell a broken run from a good one. Missing rows and an empty table should be reported on stderr with a failing exit code. A --benchmark_filter that deliberately leaves some benchmarks out should not count as a failure.

Today RatioReporter::ReportRuns skips any run that has error_occurred set and records the CPU milliseconds of every other run in `times`, keyed by run name. In main, a row needs the Tessel, tinyxml2 and pugixml times for its size. When any of the three comes back as -1, the row is skipped with a bare `continue`. Afterwards main always returns 0. So a failed benchmark and a benchmark the user filtered out look the same: both simply leave no row.

To tell these cases apart, the reporter has to remember every name it was handed, including failed runs. I'll add a `seen` set and fill it before the error check. Then a skipped row counts as owed only when all three of its benchmarks, each under the name "<benchmark>/<size>", were reported. In that case the timing is missing because a run failed or was not recorded, not because the filter excluded it. I considered parsing the filter regex against the names instead. That would repeat Google Benchmark's own matching logic, whereas `seen` records what actually ran.

An empty table needs its own check, because with a narrow filter no row may be complete even though nothing failed. I read benchmark::GetBenchmarkFilter() after Initialize and treat an empty filter, ".", or "all" as unfiltered. An empty table is an error if any row was owed or if no filter was given. Under a real filter I print a note on stdout saying that no rows could be formed. I flush stdout before writing to stderr so the messages come after the table when both streams go to one terminal. I still call Shutdown before returning the result. The other benchmark's reporter needs the same `seen` handling and the same filter check. Its aggregate handling is a separate matter.

Tests should cover these cases. A clean unfiltered run exits 0. A forced SkipWithError on one library's benchmark names that row on stderr and exits 1. A filter selecting only the Tessel benchmarks exits 0 and prints the "no rows" note. An unfiltered run whose table comes out empty exits 1.